The save test checks only six section directory entries, read straight out of the written bytes, plus one town size byte. Any other wrong directory entry the save keeps would go unnoticed. The test should compare the whole directory the save records with what laying out the scenario produces.

Right now the test already checks that the saved file equals `OwnLayoutImage(Scen)` byte for byte. It then reads 32-bit values at `81 + 4 * k` for k in 0, 1, 2, 3, 100 and 101 and compares them with `ScenFile.SectionDirectory[k]`. It also reads Towns[1]'s size through entry 101. That ties the test to the header offset and checks only a few entries. The town size check adds nothing once the whole image already matches.

I would rather have the image builder report the directory it computes, through an optional out-parameter. The test then compares `ScenFile.SectionDirectory` with it as one whole table. Looping over every entry in the file would still mean hard-coding offsets. The out-parameter has to default to nothing, so callers like `OwnLayoutImage(s)` in the layout byte tests stay as they are. The directory table type needs equality so it can go straight into `EXPECT_EQ`; I should check it has that, probably as a `std::array`.